Frames begin with a line break, and the empty lines before the art currently take rows in asciicast exports (and the terminal player and web page). The art should start on the first row, so a frame fills the screen exactly. A frame with no art should just clear the canvas.

TerminalFrame currently splits the frame text with SplitFrameLines, which keeps the empty lines at the start. A frame like "\r\nab" therefore draws a blank, cleared row first and then the art, wasting a row and pushing the bottom off a canvas sized to the art. I'll switch to FrameArtLines, which I expect to drop the leading empty lines. A line of blanks still counts as art, and empty lines between art lines stay. I won't strip the lines here by hand, because the player and the web page should share one definition of the art.

One edge case matters. With no art lines left, the step down before kClearBelow would move off row one and leave the top uncleared. So I'll emit the newline only when lines is non-empty. Tests should pin down leading empty lines taking no row, a blank line still being art, an empty frame giving just home plus clear-below, and the updated header and event expectations.